On Windows, the size labels in the tree ("docs [1.50KB]" and the like) come from the Windows C runtime's number formatting, which is a different library from the one used on Linux. Field widths, rounding of exact halves and very large byte counts could come out differently. The labels should read exactly the same on every system, and that guarantee should be written down so it cannot quietly break.

The label is a name followed by a bracketed, padded size. Depending on the unit, the size is in MB with two decimals, in KB with two decimals in a wider field, or as a whole number of bytes. The digits come from the C runtime's formatting. On Windows that is Microsoft's implementation, and historically it has differed from glibc in two places that matter here. One is how an exactly representable half is rounded: 0.125 and 0.375 are exact in binary, so the correct output is the even neighbour, 0.12 and 0.38. The other is how doubles with more significant digits than a double really carries get printed, such as 2^64, which should come out as 18446744073709551616. I would rather pin down the exact output than special-case rounding in our own code. If the runtime in use is conforming, a test proves it. If it is not, the formatting path in FormatLabel will need a look.

The test should run through FormatLabel with the full expected string for each case. Zero in MB and in bytes checks the padding. The cases either side of 0.005 MB (5242 and 5243 bytes) check ordinary rounding. 1023 bytes in KB rounds up to 1.00, and a value of 1048576 MB overflows the usual field width. Byte counts past 32 bits, up to 2^64, check that whole numbers are not truncated or garbled.